In the book info dialog (and the cabinet dialog), the colour field only displays the colour. There is no way to pick a different frame colour, so a book or cabinet keeps whatever colour it started with. Clicking the colour field should open a colour chooser, keep the current colour if the user cancels, and let tests stand in for the chooser.

Today the header holds a ColourSwatch that the dialog builds with the default frame colour, and it only shows the colour. Nothing is wired to a click, so frameColor can never change through this dialog. The dialog already exposes askFilePath and showMessage as replaceable std::function hooks so tests avoid real modal windows. I'll follow that pattern with an askColour hook that takes the current COLORREF and returns std::optional<COLORREF>, where nullopt means cancelled. A private chooseColour slot connects to the ColourBox clicked signal. It passes the box's colour as the starting point and only sets a new colour when the hook returns one. Building on a bare QColorDialog call inside the slot would make the dialog untestable.

The field changes from ColourSwatch to ColourBox, which works in QColor. So setBook and book() convert with toQColor and fromQColor, and the forward declaration and accessor type change too. The cabinet dialog gets the same treatment. Tests should replace askColour, click the box, and check two things: that a returned colour reaches book().frameColor, and that a cancel leaves it unchanged. They should also check that the hook receives the current colour.